At 200 % display scaling, the Busted dialog, the loan screen, the splash screen and the main screen should keep their logical layout and show the pictures sharp at twice the pixels. Today some screens load pictures one way and the main screen another. Every screen should get its pictures the same way, with a missing picture leaving the control empty.

Right now the Busted dialog builds m_cop and m_tony straight from ":/pictures/cop.jpg" and ":/pictures/tony.jpg". The splash and loan screens also construct a QPixmap from a resource path. The main screen is the only one with a helper, a file-local Picture that prefixes ":/pictures/", caches the result in QPixmapCache and returns an empty pixmap for an empty or missing name. With copies spread across screens, any high-density handling would end up in one place but not the others. So I move Picture into a shared screens/Pictures header. I delete the local version and its Text helper from the main screen, along with the QPixmapCache include it no longer needs, and call Picture("cop.jpg") and Picture("tony.jpg") here.

The splash and loan screens need the same switch. A new test runs with QT_SCALE_FACTOR set to 2. It should check that Picture("civic.png") comes back at a device pixel ratio of 2, sized 148×70 in pixels and 74×35 device-independent, and that an unknown name gives a null pixmap. It should also check that the main window keeps its 592-wide central widget and the geometry of btnBuy, and that imgCar shows a pixmap with a ratio of 2.